Every UI test class (standalone, parametrisation, HMI, window) carries its own copy of the same scaffolding. Each holds a harness, its own helper for "is the module at this node ready", its own helper for reading rows from the program's SQLite file, and the same set-up, per-case start and per-case cleanup that fails a case on QML warnings. The copies drift and make new UI tests tedious to write. I want one shared base for UI tests that does this once, while each test keeps its screenshot prefix and any extra preparation of its own. The QML-warning check must keep catching warnings.

Today TestUiStandalone derives from QObject and owns a UiHarness h. It defines a private moduleReady(node), which asks h.vantor()->canOpen() for the device and checks isReady(). It also defines localRows(), which opens a second QSQLITE connection named "check" on the same file as the default database, binds the values, and turns each record into a QVariantMap. Its initTestCase calls h.setUp() and h.startServer(). Its init opens the window logged out. Its cleanup verifies that h.endCase() returned no warnings. The parametrisation, HMI and window tests repeat almost all of this. The only differences are a prefix passed to endCase and some extra work in init or initTestCase.

I plan to move the two helpers into UiHarness, since they only need the harness's state. localRows becomes a member there using a connection name that says who owns it, "harness-check", so it won't collide with a name a test might pick. moduleReady becomes a const member that also handles a missing vantor by returning false. The old copy called h.vantor() without checking it. The set-up, init and cleanup slots go into a UiTestCase base that owns h. Its constructor takes the screenshot prefix, defaulting to none. It offers startTestCase() and startCase() so a subclass that overrides initTestCase or init can still run the common part. The standalone test then needs no slots of its own for this. It just inherits UiTestCase and calls h.moduleReady and h.localRows. I could have made the helpers free functions in a shared header instead, but that would leave the four copies of the slot boilerplate.

I also need to handle the message handler. UiHarness installs collectQmlWarnings in its constructor, and that constructor now runs as part of the test object's construction. The test runner installs its own handler when it starts, and that handler passes nothing on. So warnings collected that way would probably never reach us. I'll install the handler inside setUp(), guarded by a flag, and restore the previous one in the destructor only if it was installed. setUp may be called more than once, so the guard matters.

There are some edge cases with overriding slots in subclasses. Qt's test runner runs a slot named initTestCase on the most derived class. So the parametrisation test keeps its own initTestCase, checks isHelmix and then calls startTestCase(). The HMI test sets enable3d before calling startCase(). startCase can't return a verify result through QVERIFY, so after it the HMI test checks QTest::currentTestFailed() before going on to hmiOnBus(). I'll have to confirm in the base that a failed set-up really marks the case as failed.

The other call sites change only in spelling: each localRows becomes h.localRows and each moduleReady becomes h.moduleReady. The rest stays local to the tests: connectedAs, serverRows, moduleValue and the serverRoundTripMs constant. The SQL include headers that fed the old localRows may no longer be needed in the tests, but that needs a look before I drop any. UiHarness now needs abstractdevice.h and the QSql headers.

The existing UI cases are the test of this. Curve sets are created, copied and deleted, and local rows are compared, so they should pass unchanged. A case that produces a QML warning should still fail in cleanup. That proves the handler is active once the runner has started. A failure in the parametrisation test should still save screenshots under "parametrisation-failed-".